The app loads Qt WebEngine as soon as it starts, even though only the Site Login browser needs it. That library is large and slows startup and costs memory for users who never sign in anywhere. The web engine should load only when the browser first opens. If it cannot be loaded, the app should say why instead of failing.

Today CookieExport takes a QWebEngineCookieStore in its constructor. It connects to cookieAdded and cookieRemoved and calls loadAllCookies itself, so its header and source depend on WebEngine types. SiteProfile builds a QQuickWebEngineProfile directly. Any code that links these pulls WebEngine into the main binary. To load the engine on demand, behind a separate library loaded with SiteWebEngine::load, CookieExport must stop knowing about the store. I will drop the store parameter, make the constructor explicit, and move add and remove into the public section. The new code that creates the profile can then pass the store's reports in as plain callbacks. Its header comment changes to say it keeps cookies as the store reports them. A full signal adapter would also work, but public methods are simpler.

CookieExport's own logic stays the same. The settle timer, the export when the user taps Done, and the removal of the file when no cookie is left are all unchanged. The caller now owns the loadAllCookies step, so I should check that makeProfile still replays the existing cookies as additions. If it does not, the next export after a restart would miss the cookies kept from before. SiteProfile::webProfile now returns a QObject and can be null. forgetSignIns throws the load failure in that case, and the QML and HomePage callers need a look. A test should pin down that WebEngine is not mapped into the process at start and is mapped after the sheet opens.